The trajectory format tests repeat the same scaffolding everywhere. Each read checks its trace, fix and rejected counts as three separate assertions. Each test that reads a second file first closes every trace and resets the report by hand. The KML and DAT writer read-back tests compare fixes field by field in loops, and the two loops check different fields: the KML one skips the GPS altitude and the DAT one skips the fix kind. I want these tests shorter and easier to read, with each writer round-trip checking everything a writer must keep of a fix.

Today a read test such as GpxFlightWithFourTracks checks R.Traces, R.Fixes and R.Rejected in three EXPECT_EQ lines, and the same triple appears in the KML, GPX-segment and DAT tests. Between two reads in one test, the code calls CloseAllTrj() and then assigns a fresh TReadReport, and that pair is copied in the GPX, KML and NMEA tests. The two writer round-trip tests, KmlWriterReadsBack and DatWriterReadsBack, collect the fixes after the reload, assert the sizes match, and then loop over the fixes comparing fields. The KML loop compares Lat, Lon, Alt, Time and Kind. The DAT loop compares Lat, Lon, Alt, AltGps and Time. Neither loop checks the full set, and nothing in the tests explains why each one leaves a field out.

I plan to add three small static helpers to the fixture. Counts turns a report into a tuple of traces, fixes and rejected, so a single EXPECT_EQ against std::tuple(4, 121, 0) states the whole expectation on one line. When it fails, gtest prints both tuples, so the message stays as useful as three separate failures would be. Restart wraps the close-and-reset pair, keeping the same order: close all traces, then clear the report. Kept projects a vector of TRec into tuples of Lat, Lon, Alt, AltGps, Time and Kind, which is the list of fields I consider the writer contract. Both round-trips then become a single comparison of Kept(Fixes(Trj)) against Kept(before).

I thought about defining operator== on TRec instead. That would compare every member, including any derived or scratch fields a writer has no reason to keep, so the test would encode more than the contract. A per-test projection would repeat the inconsistency I am removing. The fuzz targets elsewhere compare through their own local Fix struct and are moving to a shared helper. The tests here only need the tuple form, and a tuple also prints cleanly on failure.

Using one field list for both writers tightens both tests. The KML read-back now has to preserve AltGps, and the DAT read-back now has to preserve Kind. If either writer drops one of these today, the test will start failing. That failure would point to a real gap in the writer, or to a field the format genuinely cannot carry, and I need to confirm which. I can't keep the field list different per writer without weakening the point of the helper.

Some detail is lost. The old KML loop tagged each mismatch with its index, while a vector comparison prints both vectors. For long traces gtest cuts each printed vector short, so that output may not show where they diverge. A size mismatch used to stop the test through ASSERT_EQ. Now the vector comparison reports it, and the test carries on to the final text comparison, which is harmless. Kind is a uint8, so gtest may print it as a character with its numeric value, which is readable enough. The GPX segment test kept a comment listing the four rejected points, so I move that comment onto the Counts line rather than drop it. std::tuple(…) relies on class template argument deduction producing tuple<int, int, int>, which matches what Counts returns. I also need to include <tuple>.

Every existing count, date, name and per-fix check should stay exactly as it is. The only new assertions are AltGps in the KML round-trip and Kind in the DAT round-trip, and running the suite will show whether the writers already satisfy them.